The transition text field in the main edit form accepts more characters than a stored text value can hold, so the end of a long entry is silently lost on save. The field's limit should match what storage keeps, so nothing typed disappears unnoticed.

TMainEditForm hardcodes kMaxTransitionText as 255. That number has no link to the size of the stored text value, which the behaviour suggests is smaller. Anything typed past the real capacity is accepted by the form and then cut off without warning. The cause is two independent limits that have drifted apart.

I will derive the constant from kMaxValueSize in foundation/values.h instead of swapping in another literal, so the form stays in step if the value size ever changes. I subtract 2 because that is what a text value actually stores. The reason is probably per-value overhead such as a length or terminator, and I should confirm it against the values code. I also need to check every use of kMaxTransitionText, probably a max-length setting on an edit widget, to be sure a smaller limit fits there. It is worth looking for other hardcoded 255s on text fields too. A test should pin the boundary: a string exactly kMaxTransitionText long must round-trip through storage unchanged, and the field must refuse one more character.